Several of the menu panel source files each define their own file-local layout table and text tables under the same generic names, such as the rows table and the body text table, inside an anonymous namespace. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build fails with redefinition errors. The panels should build cleanly together, with no change to how any panel looks, slides or behaves. This matters because it makes the build setup less fragile and lets it be consolidated.

Right now the create-profile panel keeps its slide layout in a five-row `kRows` table (panel, header, start, back, challenge) and its help text in `kBody`. Both sit in an anonymous namespace, and `createElements`, `openElements`, `hideElements`, `slideElements` and `drawBodyLines` all read them. The sync-scores panel, the tag panel and the date search panel follow the same pattern with `kRows`, `kBody`, `kFrame` and `kHelp`, and the date panel also has a `twoDigits` helper. An anonymous namespace only gives internal linkage per translation unit. If two of these files are probably being pulled into a single unit, the unnamed namespaces merge and identical names become a redefinition.

The simplest fix that keeps every file self-contained is to give each file-local table a name prefixed with its panel, such as the create-profile rows and body tables. I don't want to move them into a shared header, because the tables hold per-panel data and have different sizes: five, four, three and six rows. Nothing would be gained by sharing them. Wrapping each file in its own named namespace would also work, but it means touching every reference and the class definitions' surroundings, which is more change than needed. I'll rename only the generic names that collide. Names that are already distinctive, like `kTagStickGate`, `kTagLimit`, `kBoxes` and `dateText`, can stay for now, though I should check whether any other panel defines the same ones. `kStickGate` is used here but not defined in this file, so it probably comes from a shared header and needs no change.

The only edge case is missing a reference. Each rename has to cover the constructor and the `Reset`, `hide`, `Update` and `draw` call sites together, and the compiler will catch any stale use. The values in the tables must stay exactly as they are. A useful check is that all panel sources compile together in one translation unit, and that the panels still slide to the same shown and hidden positions and draw the same text.